The batch tool's orthophoto test only checks two cases: a GeoTIFF and a JPEG with a .wld, both staying in UTM zone 30 and both going from ED50 to ETRS89. Three things users rely on have no coverage. A PNG should keep its pixels and get a new .pgw. A sheet sent into zone 31 should come out turned by the meridians' convergence and should report that it was turned. Resampling back from ETRS89 to ED50 should match gdalwarp pixel for pixel. All three need to be pinned down so regressions are caught.

Today the test loops over "orto.tif" and "orto.jpg". It runs the batch tool with "-s ed50-wgs84 -m rejilla" and writes "etrs89-" plus the input name. It checks that errores.txt mentions "píxeles intactos", that the output is EPSG 25830 and that the checksums are unchanged. For the JPEG it also checks that the file is byte-identical. Finally it compares the four corner centres against Proj(corners, 30, 30) to within 0.125 m. After that, one resampled run with --tolerancia=0 is compared against gdalwarp, in the forward direction only.

I want that loop to drive a small table of sheets, each with a name, extra options, a target zone and a fragment of the expected message. The PNG I make with gdal_translate, and I copy orto.wld to orto.pgw. The zone-31 case is the TIFF with "--huso=31 ". The expected EPSG then becomes 25800 plus the zone, and the PROJ reference becomes Proj(corners, 30, sheet.zone). This way one loop covers the rotated case as well. If a rotated geotransform came out wrong, the corner check would catch it, because it already uses the full six-term transform, including t[2] and t[4].

Output names need care. With "etrs89-" plus the name, orto.tif and orto.jpg both produce the stem "etrs89-orto". Any sidecar keyed on the stem, such as a .prj, would be overwritten by the next sheet. The TIFF run twice (zones 30 and 31) would even share the same output file. So I build each name from the zone and the extension without its dot, for example "etrs89-30-png.png" and "etrs89-31-tif.tif". Each sheet then has its own stem and its own sidecars.

Checking the message needs more than "píxeles intactos". For the zone-30 sheets, the TIFF and JPEG should say "georreferencia movida (a lo sumo". The PNG should name its new world file, «etrs89-30-png.pgw», which shows that the right extension was chosen. The zone-31 sheet should say "georreferencia movida y girada". I fold both checks into one EXPECT_TRUE and stream the whole log, so a failure shows what was actually written. The byte-for-byte comparison now applies to every non-TIFF sheet, so the PNG is covered along with the JPEG. Whether the tool already writes .pgw for PNG, and already reports the turn in these words, still needs a look in the raster code. If it doesn't, that code has to change as well.

For the return trip I run the tool on remuestreada.tif with only "-m rejilla --tolerancia=0". The tool probably infers the ED50 direction from the file's 25830 CRS. I compare the result with gdalwarp using an explicit pipeline: inverse UTM 30 on GRS80, inverse hgridshift with es_ign_SPED2ETV2.tif, then UTM 30 on intl. The gdalwarp call targets EPSG:23030 at 0.5 m, cubic, tiled with DEFLATE, two threads and 256 MB of working memory, matching what the forward comparison probably uses. The checksums must be equal, and the EPSG of vuelta.tif must be 23030.

Edge cases to watch are the .wld to .pgw copy, which has to happen before the loop, and the PNG driver's checksums being readable by Read. The SCOPED_TRACE now includes the options, so the two TIFF runs can be told apart in failures. The corner tolerance stays at a quarter pixel, and the forward gdalwarp comparison stays as it is.